A frameless, resizable window has two sizing problems. The page covers the strip at the top that should resize the window, so users cannot grab the top edge. The configured width and height set the outer window instead of the content area. The minimum size is also unreliable: it can come out wrong when worked out while the window is minimised or before its caption is removed, and it stops a maximised window from fitting a small work area. Leaving full screen should return a previously maximised window to maximised, with its normal position kept. The top strip should show a dark title-bar colour.

Today the window is created and then resized so that its outer rectangle equals the scaled configured width and height. The frame is therefore subtracted from what the page gets, and configuring a size does not give that size of content. WM_NCCALCSIZE lets DefWindowProcW compute the client area and then puts the top back to the window's top, which removes the caption. For a window that is not decorated, the only frame left is the sides and bottom that AdjustWindowRectExForDpi reports for the current style. I plan a small helper, frame_insets, that returns those insets and reports a zero top inset unless the window is decorated. Both the initial SetWindowPos and WM_GETMINMAXINFO can then add the frame to a client size.

WM_GETMINMAXINFO currently takes the difference between GetWindowRect and GetClientRect. When the window is minimised those rectangles describe the taskbar stub. Before the caption is stripped they still include it. Either way the minimum comes out wrong. Working it out from the frame metrics at the current dpi avoids both cases. I also return early when IsZoomed, so a maximised window fills the work area even if that area is smaller than the configured minimum.

The top band is the main problem. WM_NCHITTEST already returns HTTOP in a band of SM_CYFRAME plus SM_CXPADDEDBORDER below the window's top. The web view fills the whole client area, though, so the pointer probably reaches the web view rather than our window, and the band does nothing. Changing the hit test would not fix that. The fix is to give the page a smaller area. A public page_bounds returns the client rect with the band cut off the top while has_top_band holds: not decorated, resizable, not full screen and not zoomed. WM_SIZE passes page_bounds to the resized hook instead of the raw client rect. The startup code also needs to call engine->resize(page_bounds()) before the host starts, because the first WM_SIZE probably fires before the engine exists. The band now shows the class background, so I replace the black stock brush with a static solid brush in a dark title-bar grey. That brush also paints the window before the page draws. The hit test moves to client coordinates through ScreenToClient and shares the top_band helper with WM_NCCALCSIZE.

Full screen has its own bug. While the window covers the monitor, the saved style keeps WS_MAXIMIZE. On the way out, the style is restored, then SetWindowPlacement, then a frame-changing SetWindowPos. The maximised state can then get lost or misapplied. I strip WS_MAXIMIZE from the popup style on entry. On exit I restore the saved style without WS_MAXIMIZE, apply the frame change first, and let SetWindowPlacement run last. The placement then either maximises the window to the work area, keeping its normal rectangle, or puts it back at that rectangle.

For edge cases, page_bounds clamps the top to the bottom so a tiny client area never produces an inverted rectangle. A maximised window gets no band, because the maximised WM_NCCALCSIZE path already pushes the top down by top_band. Decorated windows get neither a band nor a zero top inset.

Tests should check these points:
- A frameless window's client size equals the scaled configured size at several dpis.
- The minimum track size does not change whether it is computed minimised or before the caption is removed.
- A maximised window on a work area smaller than the minimum fills that area.
- Hit-testing the top band of a resizable frameless window returns HTTOP while the page starts below the band.
- Toggling full screen from a maximised window returns it maximised, and un-maximising then restores its earlier normal rectangle.